When the user presses OK in the Options dialog and set.dat cannot be written (for example, the folder is gone), nothing is said. The new options work for the rest of the run and then vanish at the next start, with no warning. The dialog should tell the user the system's reason for the failed save. It should still accept, and the chosen options should still apply for this run.

Today SaveSettings writes the line and CR LF through PublishFile, which gives back a Status. SaveSettings then drops everything but its reason string and returns that, empty on success. COptionsDlg::accept calls it and ignores the result, as the header comment admits. So a failed write leaves the old file whole but is silent. The string form is also awkward: callers test emptiness to mean success. I'll have SaveSettings return the Status from PublishFile directly. The header then needs platform/status.h, and its comment should say a failed write explains why. In accept I'll check the result and, on failure, show the reason with ShowMessage as an Information box titled "Error". The result is still stored and QDialog::accept still runs, because the options should hold for this run even if they won't persist. Changing the return type breaks every caller that compares with "" or calls .empty(). The settings file tests, the disk fault test and the unprivileged child check all move to testing .ok.

The new dialog test points settingsFile at a path under a missing directory, toggles freeze graph and clicks OK. It should pin down exactly one message, containing "No such file or directory". The dialog should still be Accepted, and freezeGraph should be set in the result. The existing test that a failed save leaves the old file unchanged keeps covering the file side.